The benchmark always goes on to compare against the peer readers (ezdxf and dxflib) after its own runs, at 100 MB and, unless scaling is turned off, at 400 MB. That takes a long time and needs the peers set up. I want a command-line switch, `--no-peers`, that skips every peer comparison and keeps only Tervio's own benchmark, so quick runs stay quick. The header comment should document it.

Right now `main` scans argv for `--no-scale`, clears `scale` and removes the argument so that Google Benchmark never sees it. After `RunSpecifiedBenchmarks` and the best-run printout, it always calls `Compare(g_path, "100 MB", ...)`. Only the 400 MB block is guarded by `scale`. I'll add a `peers` flag next to `scale`. The same loop will recognise `--no-peers` and strip it the same way. The 100 MB comparison then goes under `peers`, and the large block under `peers && scale`, because the large run is itself a peer comparison and `--no-peers` has to cover it too.

To decide which flag to clear, I look at one character. In "--no-scale" index 5 is 's' and in "--no-peers" it is 'p', so `argv[i][5]` picks between `scale` and `peers`. That is terse but correct here, because only those two strings can reach that branch. Both flags in one call must work, and a flag given twice just gets cleared twice. The removal shifts argv down and steps `i` back, so neighbouring flags aren't skipped. The scale block also removes `g_path` before building the large file. With `--no-peers` that never runs, so the 100 MB file probably stays in place, and the cleanup later in `main` still needs a look. A test should check that `--no-peers` produces no comparison output at either size, that `--no-scale` alone still runs the 100 MB comparison, and that neither flag reaches the benchmark library's argument parser.